The print buffer table is filled by hand-written SQL in more than one place. The report printer and the due-dates screen each clear it and insert rows with their own DELETE and INSERT strings, and the due-dates screen spells out column lists inline. Each caller should get one shared way to replace the buffer's contents with a list of rows, written inside a single transaction, so these copies stop drifting apart.

Today printReport, when request.buffer is set, runs a raw "DELETE FROM Tampon1" and then one "INSERT INTO Tampon1 (num) VALUES (?)" per key, inside the transaction it already holds. F_Echeances::print does the same thing with a six-column INSERT built by hand inside kit::guarded. Other code is moving to the row writer, which checks table and column names and binds every value: addPerson and updatePerson now go through it too. So I want a fillPrintBuffer(db, rows) next to printReport that opens its own db::Transaction, calls deleteRows on schema::Tampon1, calls insertRow for each db::Fields, and commits. A small keyRows helper turns the key list into single-column "num" rows. The due-dates screen builds its rows up front and only calls fillPrintBuffer inside the guard.

One thing to check: in printReport the buffer fill now nests its own Transaction inside the outer one. I need to confirm that db::Transaction tolerates nesting, probably as a savepoint or a no-op, and that an error still reaches the db::Error catch. The due-dates screen must be able to see fillPrintBuffer, so its declaration has to go in a header. Tests should pin that the buffer holds exactly the given rows after a second fill, and that an empty list leaves it empty.